The fuzz harness writes every input to a scratch archive file under TMPDIR, or /tmp when that is unset. This is slow when /tmp is on disk, and the file is never cleaned up afterwards. I'd like cheaper scratch storage and no leftover files once the fuzzer exits.

Right now LLVMFuzzerInitialize builds archivePath from TMPDIR, falling back to "/tmp", and appends the process id so parallel workers don't collide. Since Exercise goes through a real file for every input, file I/O on a disk-backed /tmp costs real throughput. I'll keep honoring an explicit non-empty TMPDIR, because the user chose it. When TMPDIR is unset, I'll prefer /dev/shm if it exists as a directory, and otherwise use /tmp. I'll check it with the error_code overload of std::filesystem::is_directory, so that on Windows or any system without /dev/shm the check just returns false and never throws during initialization. That means including <filesystem>.

For cleanup I'll register an atexit lambda that removes archivePath. It captures nothing, because archivePath is probably a namespace-scope string. That is what lets it convert to the function pointer atexit expects. One ordering point matters. The lambda is registered after archivePath is constructed, so it runs before the string is destroyed. The removal won't run on a crash or a signal, so a stray file can still survive in that case. A quick test should confirm that the path lands in /dev/shm when TMPDIR is empty and /dev/shm exists, and that the file is gone after a normal exit.